The about box always links to the maker's support and home pages, even in builds that have no such addresses, such as installations updated by a system package manager. When a build has no address for a link, that link and its label should not appear. The box's picture should also keep its proportions: centred, and shrunk when the box is narrower than the picture.

Today this header defines `ABOUT_SUPPORT_URL` and `ABOUT_HOME_URL` as fixed string constants, and the about dialog always shows both links. The main window also opens these constants directly for its help and homepage commands. I move the two constants next to the other build addresses and include `update/UpdateAddresses.h` here, so code that gets them through this header still compiles. A build can then set or blank all its addresses in one place. The main window's environment carries `SupportUrl` and `HomeUrl`. Its menu hides the two commands when these are empty, and it hands them to the dialog.

Rather than have the dialog read the globals itself, I give it a setter for both addresses and keep them in two `QString` members. The setter must be called before the box is shown, because the items are built at init. In the implementation the defaults still need to come from the build's constants, probably in the constructor. When an address is empty, the link and its label are left out entirely, not shown as dead text. The picture layout needs a look so it centres the image and scales it down with its aspect ratio kept, but never scales it up. Tests should check three things: an empty address removes both link and label; a set address reaches the injected opener unchanged; and a narrow box keeps the picture's proportions.